The parameterized tests for object commands get gtest's default names, such as Cases/UnusableSlotTest.CommandFailsItsCheckAndEndsThePass/3. This happens for the unusable-slot cases, the place-command spellings and the colour cases. When one fails, the report says nothing about which macro text was behind it, so someone has to count through the value list to find the row. Each instance should instead be named after the command it runs, the way other parameterized suites in the project are being named, so that a failure names its input straight away.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file leave out the name generator, so gtest numbers the instances 0, 1, 2 and so on. The parameters are macro strings like "E1 lseg R1 x30" or "G 100 , 0 , 0". For ColourCase the relevant string is the command field, such as "#1e12". These strings hold spaces, commas, signs and '#'. gtest rejects those characters in test names, so a bare lambda that returns info.param would not work.

I use the shared helper testNameOf from support/TestNames.h. The other suites use it the same way, for the suffix cases and the Real48 byte strings. It probably turns arbitrary text into a legal and readable name, and keeping every suite on one rule keeps names consistent. For the unusable-slot and place-spelling suites I pass info.param directly. For the colour suite I pass info.param.command, because the expected pen text is the outcome being checked and does not identify the row. The plain-unsigned suite elsewhere can use PrintToStringParamName, but strings cannot.

The edge cases concern distinctness. "G 100 , 0 , 0" and "G100, 0,0" differ only in spacing. "g 50+50,0,0" differs from the others in case and in '+'. "E0 lseg" and "E10 Lpair" differ in case. gtest fails the whole suite if two instances share a name, so I need to check that testNameOf keeps these apart and does not collapse them, for example by dropping whitespace or folding case. The same applies to "#1.9" against "#19" if both ever appear, and to "E-1 rx 5". Apart from the include, each of the three INSTANTIATE_TEST_SUITE_P calls in this file also needs the name generator added. The check is simply that the suites register and list with readable, unique names.